We have two copies of the strict UTF-8 decoder. The code-page module keeps one inside a private helper that returns only a sequence length. The text module has its own DecodeUtf8 that also returns the code point. Both copies apply the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. They should share one implementation so a fix to one cannot miss the other.

In the code-page file, Utf8SequenceAt sits in an anonymous namespace. It reads the lead byte and works out the length and minimum code point. It checks that the input has that many bytes left and that each continuation byte matches 10xxxxxx. It builds the code point and rejects overlong forms, surrogates and anything past 0x10FFFF. Even so, it returns only the length, or 0 on failure, and throws the code point away. The text module's DecodeUtf8 repeats the same logic line for line, except that it returns the code point along with the length, and U+FFFD and 1 on failure. I'll move the decoding out of the anonymous namespace into a public DecodeUtf8At that returns the code point and length, with {0, 0} meaning "no valid sequence here". Utf8SequenceAt then becomes a thin wrapper that returns the length. The other module includes CodePage.h and maps a zero length to {0xFFFD, 1}.

The signal stays as length 0, not an optional, because that matches the existing callers. The header needs a declaration, and it probably needs to include utility for std::pair. Both callers must only call it at an index inside the input. The old truncation check in DecodeUtf8 used text.size() < length, and the new one uses bytes.size() - i < length; at i = 0 these are the same. Tests should cover overlong two-byte forms, encoded surrogates, a code point above U+10FFFF, a truncated four-byte sequence at the end, and a bare continuation byte. In each case DecodeUtf8 should still return U+FFFD and 1.